The overlay's rectangles are expensive on the render thread: every plain panel or band, however large, runs the rounded-rectangle distance shader over its whole area, and on software GL that cost grows with the frame. Separately, the first composite after a sink becomes active stalls while the driver readies the overlay's shaders and the brand line is rasterised. I want large plain rectangles to cost little more than a flat fill, with edges that look exactly as they do now. I also want a way to get the overlay ready ahead of that first frame so it isn't slower than steady frames.

Today drawRoundedRect sets up m_rectProgram with a quad over the full (x, y, w, h) box. The fragment shader rebuilds the pixel's offset from the centre as (vTexCoord - 0.5) * uSizePx and evaluates the rounded-box distance with a one-pixel smoothstep edge. That is correct, but for a square-cornered rectangle almost all of those fragments land deep inside, where the coverage is exactly 1 and the length, max and smoothstep work is wasted. On a software rasteriser, fragment cost is close to the whole bill, so a big band or panel background costs far more than it needs to.

The cause is that only a thin rim along the outline can have coverage below 1. So I want to draw the inside with a trivial program that writes uColor, and keep the distance shader for the rim alone. For that, the rect shader has to accept a quad that covers only part of the rectangle. I add a uPartPx uniform holding the part's centre relative to the rectangle's centre and the part's size, and compute p as uPartPx.xy + (vTexCoord - 0.5) * uPartPx.zw. When the part is the whole rectangle, xy is zero and zw is (w, h), which gives the old formula, so the fallback path draws as before. The per-part setup goes into a new drawRectPart, and drawRoundedRect decides how to split.

Splitting into tiles or a stencil scheme would be more machinery than needed. A centre plus four strips is enough. The one hard requirement is that no pixel is drawn twice, because with blending and alpha below 1 an overlap would show as a darker seam. So the inner rectangle's edges sit on whole pixels: floor(x) + 2, floor(y) + 2, ceil(x + w) - 2 and ceil(y + h) - 2. That keeps them at least one pixel from the outline, past the reach of the soft edge. The top and bottom strips span the full width, and the side strips span only between innerTop and innerBottom, so the five quads tile the original box with shared edges only.

The split only applies when radius is 0, the fill program exists, and the inner area is at least 8 pixels in each direction. Rounded corners would need the distance function well inside the corners. Small rectangles gain nothing from five draws in place of one. A missing fill program must still draw something. All of these go through drawRectPart with the part equal to the whole rectangle. buildPrograms has to look up uPartPx and build m_fillProgram, and releaseGl has to delete and reset it.

For the first-frame stall I add prepare(frameWidth, frameHeight). It runs ensureInit, then draws into whatever framebuffer is bound, whose contents the caller discards. It draws a small rounded rectangle, which takes the single-quad path. It draws a 16 by 16 plain one, which is large enough to take the fill-plus-rim path, so both programs get used. It also draws the brand line at the size drawTitleBand will use, probably filling the text cache for it. That line becomes a shared constant so the two spots cannot drift apart. prepare leaves no program bound. The caller still needs to bind a scratch target and restore the host's GL state around the call, and the engine side needs a look to confirm it does that.

A test should render a large plain rectangle at fractional coordinates with alpha below 1 and compare it with the single-quad result. It should find no seams and matching edge pixels. It should also check that rounded and small rectangles are unchanged, and that prepare with a zero or negative size does nothing. The benchmark should compare the first composite after a sink activates against a steady frame.